The position converter dialog exposes all of its controls as public members, and its "position taken over" flag is a plain public field that anyone can overwrite. The tests and other callers reach straight into those widgets and even set the flag by hand, so they depend on the dialog's internals and can fake states the dialog never reaches itself. The dialog should keep its controls private and let the flag only be read from outside. Its tests must keep checking the same behaviour through the dialog's real interface and real clicks, including an actual take-over.

Today the dialog tests work with the members directly. They call d.edt_DezNord, d.btn_gms2g, d.g2gms, d.edt_zone and so on, and the test about fields persisting across openings simply assigns d.PositionAufgenommen = true to make the first opening look like a take-over. Once the controls move out of the public interface and PositionAufgenommen becomes a read-only call, none of that compiles. The assignment is also the weaker kind of test. It proves the flag resets at the next opening, but it never proves that the take-over button sets it.

I could make each test class a friend of the dialog, or add a getter for every control. Friends tie the class to its tests, and a getter per widget brings back the same exposure under another name. Every control already carries an object name; tabFolge compares a list of those names against the focus chain. So I look them up with findChild by name, through a small typed helper, Element<T>(widget, name), kept in a shared header. The screenshot tool needs the same lookup for its own use. The main-window tests move to their own accessor, so this file only has to follow the dialog. A wrong or renamed name makes findChild return null and the test crash on the call. That is loud enough, and tabFolge already pins the names. In tabFolge I also look up edt_DezNord again in the loop condition, which is cheap and keeps the comparison by identity.

The real change is in feldTexteBleibenFlagNicht. To get the flag set legitimately, the first opening has to do a genuine take-over. That means filling north via key clicks, east ("7,45"), name "Bern" and zone "1", then clicking btn_uebernemen, and checking right there that PositionAufgenommen() is now true. The take-over probably writes the new place into the places file in the data folder. I must not let a test touch the user's real folder. So I create a QTemporaryDir, seed a places file there with one entry, Thun, using SchreibeOrtDatei(OrtDateiPfad(ordner), …), and point the dialog at it through its data-folder setter taking a lambda. A Meldungen::Recorder is active for the whole test, so any message the take-over raises lands there instead of blocking in a box.

Edge cases: the second opening must still start with the flag false even though the first ended in a real take-over. The texts typed before the take-over, "46,95" and "Bern", must survive the close and the reopen. The window title must remain "Position Rechnen". The seeded file needs at least one valid entry, so the take-over appends rather than hitting a missing or empty file. I should still check what the dialog does when the file is absent.

ergebnisZurueck and hilfe change only in how they reach the widgets. The round trip through btn_gms2g, g2gms, btn_grad2dez and btn_dez2Grad still has to give back "-3,4700" and the six degree/minute/second texts with no messages recorded. Help still has to answer F1 and the help button with 105 twice and nothing from the other fields. I also need the includes for the helper, the places-file functions and QTemporaryDir.

What the tests pin down stays as it was: the conversions, the tab order with edt_zone's maxLength of 3, and the help behaviour. The persistence test becomes stricter. The flag is false at each opening, true right after a real take-over, and the field texts persist across openings.